Finding the significant length of a blank-padded line is slow: the line is scanned backward one character at a time, and lines are mostly trailing blanks. It should be faster on such lines and still return the same length for every input.

Right now `significantLength` calls `find_last_not_of(' ')` and returns the position after the last non-blank, or 0 when the text is empty or all blanks. That is correct, but it looks at one byte at a time. Because these lines are mostly trailing padding, most of that work is walking through blanks. My plan is to step back from the end eight bytes at a time. I read each chunk into a `std::uint64_t` and compare it with eight copies of 0x20. Using `memcpy` avoids alignment and aliasing trouble, and byte order does not matter because every byte of the constant is the same. When a chunk holds a non-blank, or fewer than eight bytes remain, a plain byte loop finishes the job. I need `<cstdint>` for the fixed-width type.

Tests should compare the result with the old definition for empty text and all-blank text, both of which give 0. They should also cover lengths just below, at and above multiples of eight, a non-blank in each position of the final chunk, text with no trailing blanks, and a tab before the padding, which must still count as significant.